Choosing an external editor should list the programs in a folder, but on this desktop programs rarely have an extension, so the first filter in that dialog cannot show "the executables" by name. The font picker offers every installed font, including many with no Japanese glyphs. A stored Windows font such as ＭＳ Ｐゴシック also starts the picker on nothing useful. The program filter should show executable files and the folders to walk through, whatever their names, while the other filter still shows everything. The font picker should offer only fonts that can write Japanese and start on the stored font or its installed substitute. Both need tests.

Today the open dialog takes the filter text as it comes. The editor request "外部アプリケーション (実行可能ファイル)|*|その他 (*.*)|*.*" gives a first pattern of "*", and that simply lists every file. No name pattern can tell "editor" apart from "notes.txt", because being a program is a permission on the file, not part of its name. The font picker is a stock QFontDialog, so it shows the whole font database. A family stored by the Windows-era data, such as ＭＳ Ｐゴシック, is not installed, so nothing sensible is preselected.

For files, I will give FileRequest a flag that says the first filter lists programs. Its pattern then stays "*". On top of the dialog's QFileSystemModel I will put a sort-filter proxy that, while programs-only is on, accepts a row only when it is a directory or its file info says it is executable. Folders must stay in, or the person cannot move through the tree. When the second filter is picked in the type box, the proxy switches off and everything shows again. Putting executables into the name filter cannot work, so a proxy on the model is the natural hook.

For fonts, QFontDialog gives me no clean way to limit its family list to a writing system, so I will write a small dialog instead. It has a family list, an editable size box that takes values such as 10.5, and a sample. The family list comes from a free function, japaneseFamilies, which returns QFontDatabase::families(Japanese) without the private families. A second function, presetFamily, picks the starting family. If the stored family is in the list, ignoring case, it is kept. Otherwise the substitute that FontFamilies::resolve gives is used if it is in the list. Failing that it falls back to the first Japanese family. With no Japanese fonts at all it returns the stored family unchanged. I will declare both functions in the conversions header so they can be tested. The recording fake dialogs also need to keep the preset font they were asked with.

The edge cases that matter are these: folders under the program filter; a stored family that differs only in case; a Windows Gothic or Mincho name mapping to its IPA counterpart; an unknown family; and a machine with no Japanese fonts, where the font test has to skip rather than fail.

The file test builds a temporary folder with "editor", "notes.txt", "run.exe" and a "sub" folder, and makes only "editor" executable. A zero-delay timer finds the modal QFileDialog and reads the names in its "listView". Reading the folder is asynchronous, so it polls with processEvents for up to 200 attempts until "sub" shows up. It then picks index 1 in "fileTypeCombo", emits activated and textActivated so the dialog reacts, reads the list again, and rejects. The expected lists are editor and sub, then all four entries.

The font tests check presetFamily against a fixed IPA list: the IPAMincho identity, ＭＳ Ｐゴシック to IPAPGothic, ＭＳ 明朝 to IPAMincho, an unknown name to IPAGothic, and an empty list keeping the name. The dialog test checks that every offered family is in the Japanese database and that DejaVu Sans is not among them. It then drives "lstFontFamily" and "cmbFontSize" to confirm the listed families, the preselected one, and a chosen size of 10.5.